The main window and its forms still carry opaque, legacy-style names such as TMainForm, mtree, RzToolbar1, RzStatusPane2, Tsetidf, Tudiskf and Tlightsetf. Readers cannot tell what these widgets and dialogs are without opening them. The task is to rename them after what they actually are across the wiring code and the command guide, without changing any behaviour, so the code reads clearly to maintainers.

The command guide keeps a reference to the main window and reaches into it by the old member names. It watches mtree for selection and current-item changes, and it listens for TMainForm::languageChanged. hasCard() checks mtree together with selectedCardNode(). When it builds a tooltip, it tests whether RzToolbar1 contains the action, and only then prefixes the tooltip with the command text and shortcut. The logic is sound; only the names are obscure.

The rename has to be done consistently. The main window becomes MainWindow, the tree becomes cardTree, the toolbar becomes mainToolBar, and the second status pane becomes replyPane. The forward declaration, the constructor and the m_main member in the guide's header change with it. The wiring files for program slots, USB export, brightness and the clock also need their dialog class names and local variable names updated, since they refer to the same members. A few data names move as well, such as ProgramRow::card becoming cardId and the wizard's Tag becoming currentCardId, so those readers need to follow. I keep the action object names, such as "Reminder" and "DateView", unchanged, because they are looked up by string and may be tied to stored layouts. Any remaining users of the old names elsewhere still need a look. Nothing here should change behaviour, so the existing tests should simply build and pass. At most, a check that the toolbar tooltips still include the shortcut would confirm that the toolbar lookup survived the rename.